The routine that closes a built record (stores the buffer, appends the LRC over the bytes from position 1, logs it and the closing line, then sets parity) is private to one record-building file. Other record builders need it without copying it, so it should be shared.

Today FinishRecord is a file-local helper next to AppendCommonFields. It stores the buffer in the CByteMessage and computes the LRC with ComputeLRC(1). It appends that LRC to the buffer and logs it as "\t<LRC> = %x\n", then logs the closing line. Finally it stores the whole buffer again and calls SetParity. Any other builder that ends a record the same way would have to repeat these steps, and a copy could drift in the LRC start position or in the log format. I move it into the shared helpers beside AppendField and FindByte and declare it in this header. That way every builder gets one definition, and the LRC start position and log format stay in step across builders.

The header only passes CByteMessage by reference, so a forward declaration of CByteMessage is enough and the header stays light. The shared source file now needs to include ByteMessage.h. The old static copy has to go, or the two definitions would clash. The former caller should probably still resolve to this one once it sees the header, but I should check its includes. A test should check three things. The appended byte must equal the LRC from position 1. The stored message must include that byte with parity set. The two log lines must come out in order.